The rate refinement after the symbol-rate sweep only searches a fixed ±25 ppm around the rate the sweep settled on. It ignores where the user asked the sweep to look. The sweep is easily misled: it judges each channel alone, and carriers lift every bin it scores. When that happens the true rate can lie inside the requested range but outside the refinement's window, and it is never found. The refinement should search the range the sweep was asked for, within sensible bounds around the swept rate. It should also decide detection and drift together from one consistent fit, with a better-measured noise scale.

Today `RefineRate` takes no arguments. It folds `STRETCHES` (16) stretches and asks `FitPlateauDrift` for a drift within `SEARCH_PPM * binsPerPpm` either way, with `SEARCH_PPM` fixed at 25. It then calls `MeasurePlateauSignificance` separately, at the fitted drift or at zero if the fit failed. Detection and the plateau's centre come from that second call, and the drift comes from the first. The window is centred on `m_ppm`, the rate the sweep found. If the sweep was fooled by more than 25 ppm, the refinement cannot recover. If the user asked for a narrow range, it still looks 25 ppm either way for no reason.

I want `RefineRate(range, centre)` to receive the sweep's requested range and centre. The search bounds in ppm come from those. The half-width `reach` is the range if it is finite, but never less than `LEAST_SEARCH_PPM` (5). If no range is given, `reach` is 5. The middle of the window is the requested centre if it is finite, and otherwise `m_ppm`.

The window must always contain at least ±5 ppm around `m_ppm`, because that is where the sweep actually landed. So the low bound takes the smaller of `centre - reach` and `m_ppm - 5`, and the high bound takes the larger of `centre + reach` and `m_ppm + 5`. Both bounds are then clipped to `MOST_SEARCH_PPM` (50) from `m_ppm`. The range can go up to 10000 ppm, and searching that widely would make the cost grow with the recording's length. The window can therefore be asymmetric about `m_ppm`.

The drift bounds passed to the fit are `(m_ppm - highest) * binsPerPpm` and `(m_ppm - lowest) * binsPerPpm`. The order matters: a plateau drifting by d bins per sample lies still about `m_ppm - d / binsPerPpm`, so the highest ppm gives the lowest drift.

I am replacing the two-step fit-then-judge with a single `FitPlateau`. It works in the fold's harmonics and weights each harmonic by the fluctuation it measures from stretch to stretch. It returns the significance, the centre, the drift, and whether a drift was found at all. If the fit returns nothing, I return early. Otherwise the detection significance and the `m_xdslDetected` threshold comparison come from the fit. The drift step and the realignment proceed only if `m_driftFound` is set and the plateau is detected. The `start0` computation then uses `fit->m_centre` rather than a separately judged centre, so drift and place come from the same fit.

`STRETCHES` goes to 32, because the noise scale is now measured per harmonic from the stretches: 31 degrees of freedom per harmonic, averaged with neighbours. The old justification, the jackknife, no longer applies, so the comment changes with it. `MIN_STRETCHES` stays at 4, matching the fitting file's own minimum.

The header declaration of `RefineRate` has to change, and every caller needs to pass the sweep's range and centre. I still need to check how those callers represent "no range" or "no centre". The code treats any non-finite value as absent, so NaN is the natural sentinel. The old `FitPlateauDrift` and `MeasurePlateauSignificance` go away along with their result types, so any other users need a look.

Tests should pin down several things. A true rate offset from the sweep's result but inside the requested range is found. A range wider than 50 ppm is clipped. A missing range still searches ±5 ppm. A centre given far from `m_ppm` still keeps the swept rate inside the window. The sign of the recovered drift matches the true offset.